The dashboard's JSON answer is assembled by hand. One function in the source walks every field of the dashboard, its credential summaries, attention items and account health entries, and spells out each key. Every new field therefore has to be added in two places, and the two can drift apart. Account health also keeps its status as a plain string rather than the account status itself. The dashboard types should declare their JSON form once, next to their definitions, in the same way other insight answers now do. The output must stay byte-for-byte the same.

At present the dashboard header declares write_dashboard, and the source builds the answer from several helpers in an anonymous namespace. write_summary adds each CredentialSummary key and turns the status into a word with store::credential_status_word. write_health does the same for AccountHealth. optional_text writes null for an absent optional, and write_summaries maps over a list. AccountHealth.status is a std::string, filled in read_dashboard from store::account_status_word(account.status). The key names appear only inside these writers, so the struct and its wire form are kept in step only by hand.

Other insight headers are moving to a describe(const T*) function next to each type. It returns json::record with json::field entries, or json::enumeration for enums, and the json_record machinery turns that description into JSON through json::to_json. I'll follow the same pattern here. I'll give CredentialSummary, AttentionItem, AccountHealth and Dashboard each a describe next to the struct, with the exact keys used today: id, name, userName, workspaceId, awsAccountId, status, createdAt, rotationDueAt, lastVerifiedAt, credential, reason, displayName, accountId, statusMessage, lastConnectedAt, isRootIdentity, and the top-level counts and lists. I could instead keep the hand writers and tidy them, but that keeps the duplication this pattern exists to remove.

Some pieces need care. CredentialSummary.status is a store::CredentialStatus, and the credential records don't describe that enum yet. I'll add a describe for it inside namespace orvane::store in this header so lookup by argument type finds it. It uses k_credential_status_words, which I expect to match what credential_status_word gives today; that still needs a look. For AccountHealth I'll store store::AccountStatus directly, defaulting to Unknown, and include account_records.hpp. Its enum must already have a describe there, or one must be added, and its words must match account_status_word, for example "error". read_dashboard then passes account.status straight through. recent_activity is a list of audit entries that serialize_audit_list wrote before. Its element type needs its own describe that writes the same output, and I have to confirm that.

Optional strings have to come out as null when absent, which the old optional_text did. The record machinery has to do the same for std::optional fields, or the expected strings in the tests will break. Empty vectors must still be written as []. The field order in each describe has to match the old add order exactly, since the tests compare whole written strings.

Then write_dashboard goes out of the header, and the source loses its writer helpers. The dashboard command registration probably called write_dashboard. It now has to return the Dashboard value, or call json::to_json, depending on how the dispatcher handles typed results. That needs checking where the commands are registered.

The tests should switch from write_dashboard to json::to_json and keep their exact expected strings. Those cover the empty-store answer with zeros and empty lists, an account health entry with a null accountId and status "error", and a credential summary with status "inactive_in_aws". Together they pin down key names, order, null handling and both enum word tables.